The vblank meter reads the panel's blank period wrong when the loop's waits sometimes return late. Under Wine, a wait can return a millisecond or two after the blank, and the one after it returns earlier than usual. In that case the meter reports the blank thousands of ppm fast, even though the panel runs at the mode's rate. The measured period and its ppm offset should stay close to the true blank despite these uneven wake-ups. Missed blanks and slow frames should still be counted as they are now, because these readings decide whether the run conditions look healthy.

Today `signalled` works only from the gap between consecutive returns. It rounds the gap to k periods. It keeps the gap only if k is between 1 and 8 and the gap is within a tenth of a period of k nominal periods. A kept gap goes into `sumNs_`, and `periodNs` is `sumNs_` divided by `periods_`. A gap that fails the test is simply dropped, and `lastNs_` still moves on. An at-once return clears `lastNs_`, and `pause` does the same.

The bias comes from the tenth-of-a-period filter. At 75 Hz a tenth is about 1.33 ms. A return 1.6 ms late makes the gap before it long by more than that, so that gap is dropped. The return after it is only 0.4 ms late, so the next gap is about 1.2 ms short, which passes and is summed. The long gaps drop out, the short gaps stay, and the mean period comes out short. The meter then reads the blank as fast even though nothing about the panel changed. Widening the window only moves the threshold, and any window that drops outliers on one side will lean.

I want a fit instead of a filtered average. Within each unbroken chain of returns I will keep a running blank count, `beat_`, and advance it by k for every gap with k in 1 to 8, whether or not the gap is clean. Each return becomes a point, blank count against time since the chain's first return. The period is the least-squares slope. A return that is late by a millisecond or two shifts one point a little and pulls the slope neither way on average. I considered just telescoping all the gaps, which gives end minus start over the count. That rests everything on the two endpoints, so a single late endpoint on a short chain would dominate. Chains are broken by at-once returns, by k outside 1 to 8 (which now calls `pause` rather than just skipping), and by explicit pauses, and each break means an unknown number of blanks went by. So each chain gets its own intercept. I will pool the within-chain co-moments, adding each chain's Sxx and Sxy into `pooledXx_` and `pooledXy_` in `pause`. The period is then pooled plus current Sxy divided by Sxx. Squaring raw nanosecond timestamps in doubles would lose precision. To avoid that, I measure y from `chainStartNs_` and accumulate Welford-style running means and co-moments.

I will leave missed-blank counting as it is: it counts only where the gap is clean, so a late return is not mistaken for a missing blank. `periods_` still counts every gap that moves the beat.

There are a few edge cases. A chain with a single point contributes zero Sxx, so it adds nothing. `periodNs` has to return 0 unless both `periods_` and the pooled Sxx are positive, or it would divide by zero. `offPpm` should then check `periodNs() > 0` rather than `periods_`, so it can never divide a zero period into a meaningless −1e6 ppm. `pause` must also reset the chain's count, means, co-moments and `beat_`, and `chainStartNs_` is set whenever a return starts a fresh chain.

The existing table test should gain a case where every fifth wait returns 1.6 ms late and the following one 0.4 ms late. That case should still expect an offset within 100 ppm of zero. The healthy, slow-frame, fast-blank and missing-blank cases must keep their current expectations on offset and missed count. That confirms the fit did not disturb what the old sum already got right.